Several screens each repeat the same steps to prepare a declared report against the program database, show any server error, and open the preview. Document screens have their own helper for this, but other screens copy the code. Previewing a report should work the same way everywhere, from one place.

Right now DocumentScreen::preview takes a Report::Declaration, the Report::Values and a parent widget. It calls Report::prepare against programDatabase() to fill a Definition and a MapSource. On failure it passes the error text to Messages::error. On success it calls Report::preview on the layout with the declaration's caption. The conciliation screen, the supplier screen's notice report, the auto RE commission screen and the account report screen carry the same body inline, and each includes render.h for it. The helper sits in the document-screen namespace, which is probably why the others never used it.

I'll move this into a shared previewReport in app/reportpreview.h. Each call site becomes one line, and the render.h includes go away. I'm deleting the DocumentScreen version and its header declaration rather than leaving it as a forwarder. Any document-screen callers still need a check and should be pointed at the new function. TFrmRelCCImp declares its own error variable earlier in the function, so after the change it must still compile without relying on it. A test should confirm that a failing prepare shows the message and opens no preview, and that a success opens the preview under the declared caption.